A sound decode reports nothing at first, and for a file of unknown length (Opus, streams) nothing until it ends, so the caller cannot show the busy pointer while it waits. A long decode can also report completion twice. Progress should start at zero at once and report the whole exactly once.

Today the decode loop starts with lastPercent at -1 and reads chunks with sf_readf_float. Inside the loop it probably reports a new fraction only when the whole-percent value changes, and only when the frame count is known. After the loop, Advanced(1.0) is called every time. So a file that does not state its length, such as a cut Opus file, reports nothing until that final 1.0. The caller cannot switch to the busy pointer at the start. On a known-length file, the loop can probably already report 1.0 at 100 percent, and then the unconditional call reports it a second time.

My plan is to call Advanced(0.0) before the loop and start lastPercent at 0, so the loop does not report zero again. The final 1.0 becomes conditional on lastPercent not being 100. I still need to check that the loop's percent comparison treats a starting 0 like the old -1 in every other case. The tests should pin two things. A long WAV decode reports 1.0 exactly once. A half-length Opus file reports exactly 0.0 and then 1.0.